Every note operation goes through the extension manager's notification path, and each stage of each notification locks the single registration mutex and builds a new list of registrations. With many threads running note operations at once, they all queue on that one lock, even though registrations almost never change. The notification path should let threads proceed in parallel and see a registration change on the next stage. Hosts also want a way to run note operations with handlers temporarily not called, without deregistering them, through a public `SuspendHandlers(bool)` that returns the previous setting and is cleared by reset.

Today `RunNotified` calls `Snapshot` once for the before stage and once for the after stage. Each call takes `gRegistrationMutex`, walks `gRegistrations`, filters by notification id, stage flag and `IsRunning`, and returns a fresh vector. So every stage of every note operation on every thread takes the same mutex, and allocates whenever a registration matches. Handlers run with no lock held, which is correct. The cost is in choosing whom to call. Registrations change rarely, through `EMRegister`, `EMDeregister` and `ResetRegistrations`, but readers pay the shared-lock price on every stage.

I want the common case to touch nothing shared except one atomic load. I'll keep a version counter, `gRegistrationVersion`, that every mutation bumps while holding the mutex, using a release increment. Each thread keeps its own copy of the registrations in a fixed thread-local array along with the version it copied at. If an acquire load of the version matches, the thread walks its copy without locking. If it doesn't match, the thread takes the mutex once and copies again. The thread's version starts at 0 and the global at 1, so a thread's first notification always copies.

There are two simpler options. A reader-writer lock would still make every reader write the lock's cache line. A shared_ptr snapshot would make every notification write one reference count. Both put back the contention I'm trying to remove. I'm using a plain array, not a vector, so the thread-local needs no destructor. That probably requires `Registration` to be trivially destructible, and I should check that.

Nesting is the tricky case. A handler may raise a note operation, and the outer stage on the same thread is still iterating the thread-local array. So a stage that finds the copy stale while `tDepth` is nonzero must not overwrite the array. Instead it copies into a local `scratch` vector. The same fallback covers a thread with more registrations than the array holds (`kCachedRegistrations`), which just pays the old per-stage copy.

I'm moving filtering into the walk through `Selected`. I need to be sure testing `IsRunning` lazily gives the same answer as testing up front. It does, because each handler's `RunningScope` ends before the next registration is examined. A handler that registers or deregisters affects the next stage, not the one underway, which matches the old semantics.

Suspension is a relaxed atomic flag checked first in `RunNotified`. While it is set, the function returns `forcedStatus` if that is nonzero and otherwise runs the operation, calling no handlers. `SuspendHandlers` exchanges the flag and returns the old value. `ResetRegistrations` clears it and bumps the version. The public header needs the declaration.

Tests should pin down several behaviours:
- A registration made on one thread is called by a notification on another thread that had already cached its copy.
- After deregistration, the handler is no longer called.
- A handler that registers a new handler during its before stage does not see that handler run in the same stage but does see it in the after stage.
- A nested notification from inside a handler calls the right handlers while the outer walk continues intact.
- More than the array's worth of registrations are all called.
- Suspend returns the prior setting, skips handlers (including their vetoes), and is cleared by reset.